The first-paint comparison benchmark quietly skips Minuet or Solfege when either is not installed. It then exits with status 0 if the targets it did check held. A run on a machine without those programs therefore reports success even though the kvint50-vs-Minuet and kvint50-vs-Solfege targets were never measured. The benchmark should pass only when every target was actually checked and held. A skipped peer's target should show up in the output as not checked, and the run should fail. This matches the other benchmarks, which are being made strict in the same way.

Today main looks up kvint50, Minuet and Solfege with FindOnPath. When one is missing it prints "not installed, skipped" and leaves it out of programs. The ratio loop then only covers the programs that started, and the exit status is just ok && failures == 0. A missing peer therefore simply drops its target, and the run still exits 0, which reads as a pass. A missing kvint50 is already an error, caught by the programs[0].label check.

I'll keep the labels of missing peers (not kvint50) in a small vector while discovering programs. After the ratio printout, each one gets a line saying "NOT CHECKED" with the reason. The final status becomes ok, unchecked empty, and no failures. I considered failing early right at discovery, but then the peers that are present would not be measured or reported. Measuring what is there and failing at the end gives more useful output. I'll also print a one-line verdict, "within the targets" or "OUTSIDE THE TARGETS, or not checked", so the outcome is visible without looking at the exit code. The header comment has to say that an unchecked target does not pass and that the status is 0 only when every target was checked and held.

Edge cases: both peers missing gives two NOT CHECKED lines and status 1. With every peer present, the result reduces to the old ok && failures == 0. A check should pin down that removing one peer from PATH yields status 1 and the NOT CHECKED line for it.